The state tests check pending snapshot recalls only from a single thread. In a host, automation posts recall requests from the audio thread while the message thread loads session blobs and delivers pending recalls. No test covers that overlap, so a race between posting and loading or delivering could go unnoticed. Add a test that runs both threads at once and ends with no recall left pending.

Today the PendingRecall suite is parameterised over sources such as a preset being applied or a blob being refused. Each case posts and delivers on one thread. The deferredSnapshotRecall object is meant to be shared between the audio thread, which calls post, and the message thread, which calls loadStateBlob and deliverPending. Nothing exercises them together. I want a plain fixture test beside that suite rather than another parameter, because the concurrency does not fit the per-source table. In the test, a std::thread posts alternating slots 0 and 1 in a tight loop until a std::atomic<bool> flag stops it. Meanwhile the main thread loads a saved session 50 times, delivering after each load. That needs including <atomic>.

The test should pin down two things. First, every loadStateBlob still returns true while posts arrive. Second, once the poster has joined, one last deliverPending leaves isPending false, so no request is lost or left stuck. I store snapshot 1 before saving, so the session holds something real to restore. A data race itself would only show up under a thread sanitizer, and running under one is worth checking.